Name lookups run on worker threads spawned by the proxy, but those threads inherit their creator's name. In a debugger or thread listing they cannot be told apart from the proxy's own thread. Lookup workers should carry a distinct name, and a test should confirm that resolution really happens off the proxy's thread.

The resolve callback in DomainFilterProxy's options is called from the lookup workers' work loop. Threads take their creator's name, so today a lookup worker reports the same name as the proxy thread. That makes it hard to show, either in tooling or in a test, that blocking name resolution never runs on the proxy's thread. I'll have the worker call pthread_setname_np on itself as the first thing in work(), before it takes the shared mutex. Naming itself, rather than having the creator name the new thread afterward, means the name is already in place before any resolve call can run. The name "tesmerin-lookup" stays within the usual short limit for thread names.

In the fixture, the resolve lambda already records the host under the mutex. I'll have it also store currentThreadName() in a new lookupThread member. In ConnectsToTheHostAsWrittenAfterMatchingItNormalised, after the tunnel succeeds, the test takes the mutex and expects lookupThread to equal "tesmerin-lookup". That check pins down that the lookup ran on a worker thread and not on the proxy's thread.